Several widget test fixtures each repeat the same eight calls that plug every module's windows into the main window, along with the matching list of includes. A new module has to be added to every fixture by hand, and a fixture that gets missed silently tests fewer menus. The suites should share one way of plugging in all windows.

In this fixture, SetUp calls plugInto on RegisterWindows, OrderWindows, TicketWindows, StockWindows, FinanceWindows, SecurityWindows, ReportWindows and UtilitiesWindows against principal and ctx, in that order. It then queues 200 false answers on messages. The readable-windows fixture and the lost-connection fixture repeat the same eight calls. I'll move the calls into one free function, plugEveryWindow(principal, ctx), in a test support header, support/EveryWindow.h. Each fixture will call it, which also lets me drop the eight module includes and the TfPrincipal include. That header probably has to pull in TfPrincipal itself so that principal's type stays complete here. I'm choosing a plain helper over a shared base fixture because the fixtures differ around the call: ReadableWindows::install runs before it in one, and the counts of queued answers differ (200 in some, 500 in another).

The lost-connection suite also walks menu leaves with its own recursive walker. That walker can move into support as menuLeaves, with the "Saída" filter kept local. This file has no walker, so only the SetUp changes here. The existing tests pin the behaviour: the same menus must still appear. The lost-connection check that there are more than 30 items would catch a module missing from the helper.